Every place that needs the release-update notifier, including the main app route, the update-check hook and the home and update test rigs, reaches it through `providers().updateProvider.read()`. That long indirect path is noisy and spread around. Callers should reach the one shared update notifier straight from the app context, the same way they already reach the session and the VPN.

Right now the "/app" route builds HomeScreen::Deps by passing `context_.providers().updateProvider.read()` for the update slot. The session, vpn, locale and router slots are plain context members, so this one stands out. startUpdateCheck and the test rigs HomeRig and UpdateHome repeat the same chain. I'm making the notifier a direct `updates` member of AppContext and passing `context_.updates` in that Deps slot. I'm not adding a helper that wraps the provider read, because that would keep two ways to get the same object.

The Deps braced initializer is positional, so the argument order has to stay session, vpn, updates, locale, router, clock, urlOpener. HomeScreen keeps getting an UpdateNotifier reference. The member has to be one instance shared for the life of AppContext, because the check that startUpdateCheck starts and the card the home screen shows must observe the same notifier. Whether `providers().updateProvider` still has any users needs a check. A test should pin down that the notifier UpdateHome holds is the same one the shell's UpdateCard reacts to after a check starts.